The in-patient workspace of the second generation keeps its primary account in slot 13, and its other accounts can be placed by the slot number chosen in the ten-account editor. None of this is checked today: slot placement is only exercised for out-patients, and the slot boxes are never checked on this layout. I want tests showing that rows land in their numbered slots, that clearing or an empty load keeps slot 13 and every tag, and that the demo admissions place their accounts by slot number only under the second generation's slot-aware reading.

Right now the SlotPlacement table always builds its layout with PatientKind::OutPatient, so allocateSlots is only exercised against out-patient layouts. The slot-box tests never touch the second-generation in-patient layout, where the primary sits at 13 rather than 3. The shell now picks between two ways of reading guarantor rows depending on the partition switch. So loadGuarantorRows takes a procedure, and nothing at the unit level shows what each one yields for a real admission.

For the placement table I'd rather not fork a second suite. I'm adding a patient field with a default of OutPatient at the end of PlacementCase. That way every existing brace-initialised case keeps its meaning and the in-patient cases just append kIn. The cases need to pin down several rules. An explicit index is the slot (4, 0), and index 13 is the primary slot. An empty index after "@" behaves like no index. An unindexed row takes its running position, and the primary doesn't consume a position, so "A","P","B" gives 0, 13, 1. An indexed row still advances the running count, so "A@7","B" puts B at 1. Indexes naming no slot, like 11, 10 and -1, are dropped without disturbing the others. An eleventh unindexed row is dropped once 0 through 9 are full.

For the boxes I'm adding a fixture over the second-generation in-patient layout. It fills every slot, including the tag, and checks two things. ClearGuarantorSlots empties every slot in layout().others. LoadGuarantorSlots with no rows does the same. In both cases slot 13 keeps its account, company and amount, and every tag stays "2.00". The parent QWidget is declared before the boxes so it exists when they are constructed. A loading test checks a few more details. The primary row goes to 13 with a null amount left empty. Amounts are formatted as "500.00". The fee goes into the tag as "1,500.00". A null fee is loaded for C2, but its tag is not checked. Rows carry their slot index in the last field.

The demo-session checks tie this to real data rather than synthetic rows. I'll derive from DemoSessionTest, which needs the session fixture include. They load an admission through loadGuarantorRows with a given procedure and then read back which account and amount ended up in each non-primary slot. For 260004, the partitioned admission, the second generation under Ver3 should show C0002 at 0, C0001 at 3 and C0003 at 7. The first generation under Ver2 should put the same three accounts at 0, 1 and 2 with the same amounts. For 260003, which has no slot rows, Ver3 should fall back to the master's accounts filling the first slots in order. These expectations depend on the demo data, so if it changes this test has to change with it.

To keep the anonymous namespaces tidy, I'll close the existing one after the placement instantiation and open a new one for the demo fixture. The shell-level test exercising the switch and the account-chooser tests over the same layout are companion work. Both probably need the same slot-13 assumption to hold.

Taken together, the tests pin down where each account lands on the second-generation in-patient layout: slot 13 is sacred across clears, tags survive, indexes are honoured only where they name a real slot, and the two reading procedures differ exactly in whether the editor's slot numbers are used.